The slope stability slices handle surface loads coarsely. Each slice gets a single vertical and horizontal pressure on its top. A load that starts or ends partway across a slice therefore counts over the whole slice or not at all. Its moment about the circle centre also comes from the slice geometry rather than from where the load acts on the ground, which even on level ground brings in a stray cos(d/2) factor. The surface load on each slice should instead be its exact resultant along the ground between the slice's ends. That means partial coverage, linearly varying intensity and the load direction, with the first listed load winning where loads overlap, and the ponded water combined with it.

Right now a mass builds each TSlopeSlice with pv and ph, one vertical and one horizontal pressure on the top, kept in fQv and fQh. The ponded water is handled separately. It is integrated along the ground and set through SetPondedWater into fPonded. The surface load is probably sampled once per slice, so its force and lever arm follow the slice rather than the load. In the flat-clay test the expected moment of a 10 kPa load over 0 to 12 carries a 1/cos(d/2) from the chord telescoping. The exact value is q·12²/2 about the centre. A load ending at x = 0.5 inside the first slice (0 to about 0.78) cannot be represented at all.

The ponded water already shows the better approach: integrate along the ground and keep a vertical force plus a moment. So I declare a free function SurfaceLoadOnGround(Loads, From, To, Centre) that returns a TPondedLoad. I also replace fPonded and SetPondedWater with a single fTopLoad and SetTopLoad. The mass can then add the surface-load and ponded-water results and pass the sum in once. Adding a second separate member would make every consumer add the two itself. The constructor keeps its pv and ph parameters. The doc comment now says a mass passes none and uses SetTopLoad instead. Every caller of SetPondedWater and every reader of fPonded still needs a look and a rename.

The function cuts [min X, max X] of the stretch at every load end that falls inside it. On each piece it picks the first load in the list whose X range holds the piece's midpoint. The intensity is linear between qStart and qEnd, and the closed-form integrals multiply that linear intensity by a linear lever. The ground is treated as the straight line from From to To. The vertical part's lever is horizontal distance and the horizontal part acts at that ground line, with the moment positive when it turns the mass towards -X. Edge cases: an empty or reversed stretch, loads with equal start and end X (skipped, so there is no division by zero), and a direction whose cosine or sine only rounds to nonzero. Those components are zeroed below a small threshold. There are also more loads or cuts than the small fixed buffers hold, which spill into vectors.

The tests should pin down the exact level-ground moment without the cos(d/2) factor. They should check a uniform load and a 10 to 30 kPa load starting at 0.5 inside a slice, against q(x)·x integrated from 0.5 to 12. They should also check that a second, heavier load listed after the first counts only on -0.2 to 0.5, where the first is absent.